The editor object has grown into a catch-all. Adding, updating, selecting, nudging and reordering image layers are all methods on the editor itself, alongside text and figure operations. That makes the class hard to follow and ties every caller to one huge interface. The layer operations should live on their own, grouped by feature and taking the editor as an argument, while behaving exactly as before. The main-window layers test, like the other tests that drive layers, should keep passing against that new arrangement.

Right now this test, which reopens a project containing layers, builds its scene with editor.addImageLayer and editor.updateImageLayer. Before deleting a layer it pushes one off the photo with editor.nudgeSelectedLayers. These are member functions on the editor. Layer logic is being moved out into free functions in a LayerOps namespace, declared in the layers operations header, that take the editor explicitly. Text and figure logic moves the same way into TextLayerOps and FigureOps. Once the members are gone, this test no longer compiles, so its calls have to follow.

The rewrite is mechanical. addImageLayer(editor, image, position, scale) still returns something I dereference into a CanvasImageLayer. I then set rotationDegrees or blendMode and pass it to updateImageLayer(editor, layer). The nudge becomes nudgeSelectedLayers(editor, 0.6, 0). I'm keeping the argument order and values identical so the saved project, the screenshot and the later expand-canvas step are unchanged. Project saving already goes through ProjectOps::saveProject(editor, …), so this follows a pattern the code already uses. I'm not adding a thin forwarding wrapper on the editor, because that would bring back the bloat this work is meant to remove.

I also need the header that declares LayerOps. I'm adding the layers part header too, since editor.layers() probably only forward-declares its part type now. Calls that stay on the editor, such as imagePixelSize, clearDocument and waitUntilIdle, remain as they are. The test itself already pins down the behaviour: layers survive save and reopen, respond to the mouse, and the canvas grows to hold a nudged layer.